Loading a board configuration file through the main window does not yet show the chosen CPU and flash in the two selection trees. Opening, reading and saving board files, plus the CPU/TLB page exit checks, need wiring into the window's handlers so a loaded board displays correctly without re-running the tree click handlers.

In main, the handler table is filled piecemeal: the CPU tree click goes through CPUOutlineClick with the shared TargetComm link, and the RAM start edit exit gets a small lambda, before the TBDMToBurnhaven window is built from that table. The board-file handlers (ReadConfigFile, OpenConfigFile, SaveConfigFile, the CPU and TLB page exits, and the PageChanging check) are not set up here yet, so I want one call that installs them all from a separate module. That call has to come before the window is constructed, because the window takes the handlers at that point.

Doing it in its own module keeps main short and puts the board-file logic beside the window code it uses. That code needs the same TTargetComm as the CPU click handler, so I pass *TargetComm. Once a file is loaded, the state already holds the CPU and flash choice. So the trees should only select the matching nodes and must not click them, since a click would redo the choice and could overwrite values the file just set. A test should check that after a file loads, the tree selection matches the file and the loaded state is left unchanged.